The device protocol class keeps its own bookkeeping for known peers and for requests awaiting retransmission, and every handler reaches into it directly: it takes the peer lock, looks entries up by MAC, checks raw state numbers, copies text into fixed buffers and rebuilds the lookup indexes by hand. Each new handler has to get all of this right again, and a missed index rebuild or an unlocked access is easy to introduce. The peer and pending bookkeeping should each have one owner that keeps its own lock and indexes consistent. Behaviour on the wire and in the store must not change.

Right now CDeviceProtocol holds the peer vector m_peers, the m_peerLock mutex, a MAC index and an IP-owner index. The discovery functions work on these directly. ProbeDiscoveredDevices walks the vector under the lock and probes every entry whose state is 1. ForgetDiscoveredDevices erases the state-1 entries and calls RebuildPeerIndexLocked only when something was erased. PurgeStaleDevices collects the stored MACs that FindPeerLocked does not know, then deletes them after the lock is released. SetPendingAddress finds the peer and only acts if its state is 2 and its current IP matches. It then either copies the new IP into pending_ip through CopyText or zeroes the field when the address is unchanged. The search and keepalive handlers in the other file do the same kind of work inline. Pending retransmissions go through AddPending and RemoveLastPending on the class.

None of this is wrong, but the invariants live in the callers. The indexes must be rebuilt after every erase. The magic values 1 and 2 mean undelivered and delivered. Text must be truncated and zero-filled. Every access must hold the lock. I plan to give the peers one member object that owns the lock, both indexes and the text copying, and offers intent-level operations: iterate undelivered peers, forget them, find which stored MACs are unknown, set a pending address, and answer a search or keepalive. CopyText then moves with it and leaves this file. Pending requests get the same treatment, with Add and TakeBack on a member object. The retransmission maximum is read from m_retransmissionMax at the call site and passed in, so that object holds no reference back to the protocol class. I considered adding locked helper methods on CDeviceProtocol itself, as the existing *Locked functions suggest, but that keeps the lock and the indexes reachable by every handler. That is the exposure I want to remove.

Several edge cases have to survive the move. PurgeStaleDevices must still call the store outside the peer lock, so the table returns the unknown MACs as a value, and the caller does the deletes afterwards. ProbeDiscoveredDevices calls SendToDevice from inside the iteration, with retransmit false, so nothing is queued. I still need to check that SendToDevice never takes the peer lock on that path. If it does, the callback would deadlock, and the table would have to copy the matching entries out before calling back. SetPendingAddress must keep its exact guards: a missing peer, a state other than delivered, or a different current IP all leave the entry untouched. An equal newIp clears the field. The search verdict keeps two signals. One is the IP to save a discovered row under, which is only set for a peer that has not yet delivered its info. The other is whether to ask for info, which is false when another MAC already owns the sender's IP. A zero MAC must produce a default verdict with neither signal set.

Beyond this file, the handlers in the other file switch over to the same interface, and the member declarations in the header change type. Anything else that touched m_peerLock or FindPeerLocked directly probably needs converting too.

Tests should pin down the table on its own. A new MAC becomes undelivered and reports the sender's IP. A known delivered MAC reports no IP. An IP owned by a different MAC suppresses the info request. After ForgetUndelivered, the remaining peers are still found by MAC. Unknown returns exactly the MACs the table lacks. SetPendingAddress honours each guard. For the pending requests, TakeBack should remove the entry just added for that IP, command and MAC.